Dialogs reopen at the position saved from the last session, even when that position no longer fits: a monitor has been unplugged, the screen layout has changed, or the dialog would hang partly off the edge. The dialog can then appear out of reach or cut off. A saved position should be used only if the whole dialog fits on an existing screen's usable area. Otherwise the dialog should open somewhere sensible and visible.

Right now PlacedDialog::place() moves the dialog straight to position_.Left/Top whenever position_.placed() is true, and it never checks screens. Only an unplaced dialog with a main window gets centred over that window. To fix this, I look up the screen at the stored top-left with QGuiApplication::screenAt. I trust the stored point only if that screen exists and its availableGeometry contains the whole frame rectangle at that spot. I use the frame size after adjustSize() for this check, not the client size, so the title bar counts too. A point on no screen at all gives a null screen and fails the check in the same way.

When the check fails, centring over the main window is the obvious fallback. That branch already exists, and I reuse it, with the same truncating halves. One case is left: a stale stored place with no parent window. In that case I centre on the primary screen's available area, and fall back to 1024×768 if no screen is reported. That matches the guard the main window's own placement uses. Afterwards position_ records the actual place, so a bad value heals itself. Tests should cover four cases: a stored place fully on screen is kept, one overhanging an edge gets re-centred, one off every screen gets re-centred, and the parentless fallback.